When CFolderWatcher::Start fails because the folder is missing or is not a directory, the watcher is left half started. A later Start on the same object reports success but watches nothing. A failed start should leave the watcher clean, so it can be started properly once the folder exists.

Start currently opens the inotify descriptor and the eventfd before it stats the root. When the stat or the directory check fails, it returns without closing either descriptor. On the next call, the early guard `p.inotify.fd >= 0` makes Start return an empty CYqError, so the caller sees success with no watches. A failing eventfd also leaks the inotify descriptor. My fix checks the path before acquiring anything. I route the eventfd failure into the shared cleanup block instead of returning early, and that block closes `p.wake.fd` too and resets it to -1. Adding per-return cleanup at each exit would also work, but one exit path is harder to get wrong.

The test creates a watcher on a missing folder and expects Start to fail. It then creates the folder and expects Start to succeed with a GetWatchCount of 1. Because the failure path is now reached differently, the no-descriptors death test first runs a failing start and formats its error. Its comment says this lets the sanitizers' type checks, which need descriptors of their own, finish before setrlimit leaves none.